Opening a file that is not an Orba model, or one written with a newer schema version, is only detected after SQLite has already opened it. Such files should be rejected before SQLite opens them, so a failed open can leave the current model open.

Today CheckSchema takes an opened Database and does everything through pragmas. It reads application_id, and a file that is not SQLite shows up only as a StoreError from that query. It then runs quick_check and reads user_version. So the only way to tell whether a path is a model is to open it with SQLite first. That clashes with an Open that should close the current model only once the new one is open, and with a read-only access mode. I will split the check. One part reads the first 100 bytes of the file itself. It checks the "SQLite format 3" magic, then reads user_version at offset 60 and application_id at offset 68, both big-endian.

The damage check stays a separate function that needs the opened Database. A file shorter than 100 bytes, or one with the wrong magic, gets "not an Orba model file". A user_version below 1 is reported as damaged, and one above kSchemaVersion as newer. The callers of CheckSchema, probably ModelRepository::Open, still need a look so they call the two checks in the new order. Tests should cover a text file, a truncated file, a foreign SQLite file, a newer version, and that the previously open model survives each failure.